A survey inversion with tarnex-em1d runs on one machine only. Large surveys take too long, and there is no way to split the stations across several runs or machines and then combine the results. I want each part to be runnable on its own, and a `tarnex-em1d stitch OUTDIR` command that joins the parts' tables into the same models.csv and section files a single whole run would write.

The command-line entry point knows two verbs today, forward and invert, and rejects anything else with the "unknown command" message and kExitBadCommandLine. The invert side is being extended so that a survey run can invert only the K-th of N parts of the stations. Such a part writes its own table, models-K-of-N.csv, in place of models.csv and the sections. A joining step is therefore needed, and it is a separate verb rather than an invert mode. Stitching inverts nothing and runs after all the parts have finished, often on different machines. Bolting it onto invert's already long option set would muddle things. So I add a StitchCommand with the same Run(args, out, err) shape as the other two, list it in kUsage with its own --help line, accept it in the verb check, and extend the dispatch to a three-way choice. The out/err writing and the exit status stay shared.

Edge cases belong inside StitchCommand. A station that failed in one part has to be named on stderr, and the exit status must match what the whole run gives. Parts may be missing or duplicated, which probably needs a look. The test runs a whole survey and then three shards, copies the shard tables into one directory and stitches it. It checks that the failed station's message appears and that models.csv and every section file match the whole run byte for byte. The test helper needs to take the verb as a parameter.